Building the order script's price list is slow on large catalogues. For each article it works out the price, discount and VAT again, though the article's page values have already been computed. It also rebuilds and cleans every variant list from scratch, even though the articles of a language share only a few variant sets. The list's bytes must stay exactly as they are today, because they are compared with the existing file. What is wanted is the same output with far less repeated work, still safe when articles are made on several threads.

Today `orderPriceArticle` takes the article record, its department record and the inputs. It reads `iva` and `sconto` from the department and turns them into a VAT factor and a discount factor. It fills an `ArticlePriceInput` and calls `articlePrices`, all to get the shown price and the option discount. `makeArticleValues` already does this pricing for the same article, so the price list repeats it row by row. For each of `opzione1`–`opzione3` it then builds an `OrderPriceVariant`: it names the set through `CreaNomeOpzione`, computes `shownVariantEntries`, runs `shownText` over every entry and drops the empty ones. Many articles point at the same handful of sets with the same factors, so that is the same work and the same string over and over. `vatPercent` is also formatted for every article, and `shownText` copies the code and title even when there is nothing to clean.

I will let `ArticleValues` carry what the list needs: the final `price`, the `optionDiscount` and the department's `vatFactor`, filled in `makeArticleValues` where they are already known. `orderPriceLines` then takes the record and those values and returns the text directly. This removes the second pricing path and means the list cannot drift from the page's prices. `optionalNumber` and the `std::optional` wrapper go away. Both call sites in the site steps, the thread-pool path in `makeAhead` and the row-by-row path in `articleRow`, pass the values they have just made.

For the variants I want a per-language cache of finished `V` lines, keyed on the set ID, the option discount, the VAT factor, `ivaCompresa` and `nodiff`. The floats go into the key as their bit patterns, so equal keys mean identical inputs and an exact hit. A set with no remaining entries caches an empty string, so the "no list for an empty set" rule still holds. The cache sits behind a mutex because `makeAhead` fills articles on the pool. I hold the lock only for the lookup and the insert, not while building a line. Two threads may race to build the same line, but both produce the same text, so that is harmless. `PriceSettings` is not in the key. That is sound only while it stays fixed for a language, and keeping the cache inside `Language` ties it to that lifetime.

The VAT percent text I remember per thread against the last factor, since consecutive articles share a department. For code and title, a small check returns the string unchanged when it holds no `<`, no `&`, no whitespace other than a single space, and no leading, trailing or doubled space. Otherwise it falls back to `shownText`. This relies on `shownText` returning such plain text untouched, which I should confirm against its rules.

One behaviour needs a look. The old function returned nothing for an article whose `prezzo` is null, and the new one has no such check. I need to make sure that `makeArticleValues` is not reached for priceless articles on these paths, or that it throws first. Otherwise the list would gain lines it never had. The `orderPriceLines(const OrderPriceArticle&)` overload stays, now building its `V` lines through the shared helper.

Tests should pin the list byte for byte against today's output. They should cover articles with zero to three option sets, a set whose entries all clean to empty, set ID 1 and missing sets, and `ivaCompresa`/`nodiff` both ways. Codes and titles should include markup, entities, tabs and leading, trailing or doubled spaces. A multi-threaded build should give the same file as a single-threaded one.